Carved TIFF files are not cut at their real end. Every other simple raster we recover, such as Netpbm, PCX, SGI, Sun raster, icons and X pixmaps, is trimmed to the size its own structure records, but a .tif or .tiff keeps whatever trailing bytes were carved with it. TIFF is common in scans and camera output, so these files come out padded with unrelated data. I want TIFF files, in either byte order, to end at the furthest byte their structure actually uses, and never past the bytes carved. Anything malformed or unsupported should be left uncut rather than guessed at.

Each end finder in this file reads a header and computes a size. Netpbm multiplies width, height and maximum value, Sun raster and SGI read their headers, and PCX decodes its runs. The result goes through Inside so the end never exceeds the bytes carved. TIFF has no finder here and no entry in the extension rule table, so a carved .tif or .tiff is probably kept at its full carved length.

TIFF cannot be sized from a header. After "II" or "MM" and the magic 42, the header gives only the offset of the first directory. Each directory is a 16-bit count of 12-byte entries followed by the offset of the next directory, and 0 ends the chain. Values wider than 4 bytes live elsewhere at an offset, and the pixel data lies in strips or tiles whose offsets and byte counts are themselves entry values. None of these pieces has to come last, so the end is the maximum over all of them. I'll walk the directories and track that maximum. Stopping after the last directory, or at the end of the last strip, would cut files whose layout differs from the usual order.

The walk uses a pending stack seeded with the first offset. It follows each directory's next pointer, plus the SubIFDs (330) and Exif (34665) tags, because those directories and their values can also lie beyond the main image. Every entry of a known type whose data is longer than 4 bytes extends the end to offset plus size. Unknown types are skipped rather than rejected, since private tags are common. For StripOffsets, StripByteCounts, TileOffsets and TileByteCounts, I read the values, accepting only SHORT, LONG or IFD types with a count of at most 1<<20 that fits inside the bytes. I then pair each offset with its count. Byte order sits in a small reader struct so that U16 and U32 pick le or be once.

Hostile or damaged input needs firm refusals, and the function returns nullopt in these cases:
- a directory offset below 8
- a directory already seen, which catches cycles
- more than kMostDirectories (64) directories
- a zero entry count
- a directory or its next pointer running past the bytes
- offsets and counts of different lengths
- a strip or tile tag with a known but unexpected type

BigTIFF (43) is refused too, because its offsets are 8 bytes wide. A next pointer of 0 is simply skipped. Refusing in these cases leaves the file uncut, which matches how the other finders behave when unsure.

Beyond the finder itself, TiffEnd needs a declaration in the header under the simple rasters group, and the header's opening list of formats should mention TIFF. The rule table needs {.tif, .tiff} mapped to TiffEnd, and this file's top comment should describe TIFF alongside the others. While there, I'll wrap the overlong condition in SunRasterEnd. That is purely layout and changes no behaviour.

Tests should cover several cases:
- a little-endian and a big-endian file whose strips lie after the directory, ending exactly at the last strip
- a tiled image
- an Exif directory placed past the image data, which must extend the end
- a directory chain that loops, and BigTIFF, both giving nullopt
- mismatched offset and count lists, giving nullopt
- trailing garbage after a valid file being cut off
- an end that would lie beyond the carved bytes, which must still be handled by Inside as for the other formats